Snapshot capture in the UI tests is clumsy. Each test has to composite the dialog itself and then save the image in a separate call, and file naming is decided per fixture. The tests should get one shared way to capture a window under a descriptive name and then check pixels in the same image, so snapshots are consistent across test files.

Right now the CtlColor test calls qv::CompositeSnapshot on dlg.m_hWnd and then passes the result to a SaveSnapshot helper, probably one local to this fixture, with the name "ctlcolor". The dialog manager tests need the same thing twice, once per form state, so repeating the two-step dance and a per-fixture saver does not scale. I want one helper in qv::testing that takes the window handle and a name, composites and saves it, and returns the QImage. The caller can then still run its pixel assertions, such as the `at` lambda here or PixelOf in the other test, on that exact image.

I rename this snapshot to "coloured", which probably fits the new helper's naming better; how the helper maps names to files still needs a look. If the fixture's own SaveSnapshot has no other users, it should go. The existing colour assertions must still pass against the returned image unchanged. That shows the returned image still holds the colours the assertions check, though not that it is the same composite rather than a reloaded copy.